The benchmark source that compares our readers with Assimp does not match the code style the project is now moving to. Function bodies open their brace on a new line, several lambdas and `if`/`else` branches pack multiple statements onto one line, and long calls wrap at a narrower width than elsewhere. The test sources have the same drift. I want this file in the agreed style, with its behaviour exactly as it is now, so that a format check over the tree passes and later real edits produce small, readable diffs instead of style noise.

The file builds temporary model files and times our parsers against Assimp. It writes grid STL, DXF, SMF, VRML and MQO files, a BVH skeleton with a chosen number of frames, and uses a Sink target that only counts positions and faces. A RatioReporter prints CPU-time ratios after the table. None of that logic is at fault. The problem is layout. Most free functions, member functions such as Sink::buildFromLists, ReportRuns and Finalize, and main open their body on a line of their own. The one-line lambdas in the BM_*_Ours functions cram creating the parser, calling setTarget and calling the read function between one pair of braces. The STL corner ordering puts both branches of an `if`/`else` on single lines. Long fprintf and printf calls break early, at a width that looks narrower than the rest of the tree.

What is needed is the layout the formatter produces for the whole project, probably with attached braces and a wider column limit. I will run the formatter over this file rather than edit it by hand. That keeps the result reproducible and matches the other files being reformatted in the same pass: the solid tests, the skinning tests and the MQO parser tests show the same brace and wrapping changes. A hand edit would drift from what the tool emits and come back as noise the next time someone formats the file.

Several results follow from the tool's rules, and I will accept them rather than fight them. A function whose body fits on one line, such as BM_STL_Assimp or BM_DXF_Assimp, stays on one line. ~File gains a multi-line body while its `if (f) std::fclose(f);` stays on one line. A multi-statement lambda is expanded to one statement per line. Short nested loop bodies, like the vertex-printing fprintf in makeVRML and makeMQO, pull up onto the `for` line because they now fit. Adjacent string literals that were continued under the format argument move to their own line after `std::fprintf(out.f,`. The long argument lists in makeDXF, makeBVH, makeMQO and the ratio printf calls get refilled to the wider width.

The edge case to watch is string literals. Splitting or joining adjacent literals must not change their contents: the STL facet header, the BVH HIERARCHY preamble, the VRML and MQO headers, and the aligned ratio labels such as "ours merge / ours plain" all have to keep the same characters. Concatenation of adjacent literals keeps the bytes the same whatever the line breaks. I will still check visually that no literal was touched inside its quotes.

Nothing else in this file depends on layout. The ZJ_PAIR registrations, the anonymous namespace, and the RemoveFolder cleanup in main keep their meaning. The other test files in the same pass need the same treatment and the same check that string literals inside them are unchanged. The MQO test helper, where concatenated literals end up split across lines, is the one most likely to look odd after formatting.

For verification, the benchmark binary should build and register the same cases. Running it should write the same temporary model files and print the same ratio lines as before. The formatter run in check mode over the file should then report nothing to change. No new unit test is warranted, since behaviour does not move. The useful guard is the format check itself, so the style does not drift again.